Today, any mbox message with a Content-Length field is left unconverted, even when that length is right. Such messages should be converted, with the length used to find where each one ends. Whole mboxes that an IMAP server indexes should be left alone instead, and the reason should be reported.

The `LeftAlone` enum has five reasons, and the last one, `content_length`, is reported as "with Content-Length". That turns a whole class of ordinary messages into skips. Now the reader is learning to check a Content-Length against the file. When the length is right, the chunk can reach past "From " lines in the body, and the bytes after the body are checked for a proper separator. So the field no longer needs to be a reason to skip. What still cannot be touched is an mbox whose messages an IMAP server has indexed, probably through marks such as X-UID. Rewriting those messages would throw the server's index off, so the whole mbox has to be left.

I'll replace `content_length` with `server_index` in the same slot, so `LEFT_ALONE_REASONS` stays 5. The matching entry in `LEFT_ALONE_WORDS` becomes "in an IMAP server's mbox", keeping the words in the same order as the reasons. Wherever `content_length` is used, including `left_alone_for` and the verdicts that feed it, has to be looked at again. A test should pin the word for each reason and check that a counted message is no longer reported as left alone.